In the close test, the DuringABox case dismisses the message box as soon as the close is seen pending. So it never confirms that the status line was looked at while the close waited behind the box. The test should cover that too, and still fail after a timeout if it never happens.

Today the timer handler in the DuringABox case does three things. It returns early while there is no modal box or `sent` is false. It sets `sawWaiting` when `closing->ClosePending()` is true. Then it closes the box as soon as the close is pending, or once `ticks` passes 50. That means the box can vanish on the very tick the window manager's close message is taken. Because that message is taken as it comes, the close may already be pending on the tick that sends it. So the test never requires that the status line was read while the close was held. I want the box answered only when the close is pending and `said` is true, with the tick bound kept as the fallback that fails the test.

I keep the condition in the same handler rather than adding a second timer. A separate check would race with this one over who closes the box. `said` is probably set elsewhere in the test's timer or sink from the next tick on, and I still need to check that. The comment should say that the line is looked at from the next tick on, so readers see why the pending flag alone is not enough.